Saving the options fails entirely when one text setting has a character that the Wine prefix's code page cannot store. Examples are a custom folder with Japanese characters, a font name with a Greek letter, or such a proxy password. The user sees an error, and every other change in the dialog is lost, even unrelated ones like "Hide to tray". Instead, every setting that can be stored should be saved. Any setting that cannot be stored should keep the value already in "Options.ini", and the user should be told by name which settings were left unchanged.

Today WriteAll writes every text key through WriteS, and WriteSettings treats any text the file's code page cannot encode as a write failure. It returns false with an error and leaves the file as it was. The existing test pins that down: a custom directory holding characters outside code page 1252 makes the write fail and the file stays byte for byte the same. That is all-or-nothing. One stray character in a field the user may not even have touched throws away the whole dialog's worth of changes.

I want the decision made per key. I'll add a WriteText helper that asks the ini whether it can hold the value (CanHold). If it can, the value is written. If not, the key is left alone, so it keeps whatever the file has, and its name is appended to a kept list. Every free-text key in WriteAll goes through it: proxy server and username, update address and directory, background file and colour string, language, font name, the undo folder, and presumably the custom directories further down. Booleans and integers don't need it.

The proxy password is the awkward one, because what goes into the file is the encoded form from ProxyPasswordToSetting, not the raw text. The code should treat an empty result for a non-empty password as "the code page has no bytes for it", though I still need to confirm that is how ProxyPasswordToSetting reports this. In that case the key is kept rather than written as empty. I considered two other options. Writing lossy replacement characters would silently corrupt a path or password. Dropping or blanking the key would destroy a good stored value. Keeping the old line is the only choice that loses nothing. If the key isn't in the file at all, it simply stays absent. Real I/O failures must still return false with *error.

WriteSettings gains an optional QStringList *kept, and the header comment needs updating to match. WriteText appends unconditionally, so I need to make sure WriteSettings hands WriteAll a real list when the caller passes none. In btnOptionsClick, a non-empty kept list should raise a message (M139OI, formatted with SafeFormat) naming the keys in quotes. The run-at-startup change must still be applied afterwards. For tests, I'll replace the old failure test with a table covering a folder name, a font name and the proxy password. Each case should assert that the write succeeds, that kept is exactly that key, that the stored line survives unchanged, that "Hide to tray=1" is written, and that a re-read gives back "old" for the password case. The main-window options test should check that the proxy username is saved, that no password line appears, and that exactly one message box names "Proxy password".